On a display that is not wide enough, opening a wide page (such as the mix page) from a window that sits toward the right edge makes the window narrower to fit the space left of the edge. Controls end up out of reach unless the user moves the window by hand. The window should instead slide left inside the display's usable area, allowing for the window manager's frame on both sides. A page wider than the whole display should be cut to the display's width. Separately, on Linux the saved window position is refused at startup and so never restored.

Today `newWindowBounds` keeps the window's x and only limits the width. It measures the room from that x to the user area's right edge, minus `frameRight`. When the room is at least the compact width and less than the page's width, the width becomes the room. So a 1820-wide page opened at x 920 on the test's display becomes 1000 wide. With only 259 px of room the clamp gives up and the window runs off the display at full width. Neither result lets the user reach every control without dragging the window.

The other option would be to keep clamping and rely on the content scrolling. That is what the old table pinned down, but a window that shrinks to a sliver near the edge is no use. I would rather keep the page's width and move the window's x left. The new x is no further left than the user area's left edge plus the frame's left width, and just far enough that the window, border included, ends at the right edge minus `frameRight`. The window only moves when it actually overflows and is not already at or left of that leftmost place. A window placed left of the display, like the x of -500 case, stays where it is. When docked, the dock places the window beside SYNCROOM, so docked windows do not move. The existing width clamp then runs from the new x. As a result it only cuts a page that is wider than the whole user area, and its content scrolls.

For this I need the frame's left width as well as the right. The sizing inputs gain `frameLeft`, and the main window fills it from the peer's frame size. In the test table the `Case` struct gets a trailing `frameLeft` after `frameRight`, so existing rows stay valid, and `inputsOf` passes it through. The "nothing to do" check also has to compare x. A window whose content already has the clamped size, but which should now move, must still get new bounds.

The old clamp rows all change meaning. I rewrite them to expect the move: 920, 1660 and even 1900 all land at x 100 with the full 1820. With one pixel of right frame the window lands at 99. With a bordered window and a frame of 2 it lands at 92, at 1826 by 633. A band page at 1220 goes to 1100. A user area that starts at 100 stops the window at 100. For a 1280-wide display the window sits at 0, 1280 wide. With frame 1 right and 3 left it sits at 3, 1276 wide. "same size narrow" still returns nothing. The old "same size clamped" row becomes "same size, moves" and now expects new bounds.

The saved-state problem is a separate fault with the same effect: the window does not come back where the user left it. On Linux the framework appends "frame" and four widths (top, left, bottom, right) after the bounds. The validator only accepts exactly four integers, so it rejects the whole line. I accept exactly nine tokens with "frame" fifth. The widths must be plain non-negative digits of at most four characters, because the framework moves the window by them and huge values overflow its arithmetic. Then I drop them and validate the bounds as before.

The tests for that should accept the frame suffix with and without "fs", including all-zero widths. They should refuse three or five widths, a different keyword, a negative width, an overflow-sized width and a non-digit. They should also refuse a line whose bounds miss every display even with a valid frame.